The essential-matrix RANSAC and the later motion recovery disagree about a match where the candidate matrix gives no epipolar line in either image. The search counts such a match as an inlier, but motion recovery rejects it. Such a match tells nothing about the model and should never count. Both places should apply the same Sampson inlier test.

Right now `countInliers` computes the Sampson test inline. It builds `ea = e * xa` and `eb = e.transpose() * xb`, and accepts the match when `residual * residual <= squared_threshold * norm`. If both line vectors vanish, `norm` is zero and the residual is zero too. Zero is then less than or equal to zero, so the match passes. Such a match sits at the epipoles, and it inflates the count of a model it says nothing about. The motion code already guards with `norm > 0.0`, so the two copies have drifted apart. I would rather have one inline `withinSampson` next to `fitEssential`'s declaration, with the guard built in, than patch the guard into a second copy. Both callers then go through it. NaN inputs still fail, as before, because every comparison with NaN is false.

While I'm in `fitEssential`, the sample budget is updated as `std::min(needed, samplesNeeded(..., needed))`. `samplesNeeded` is already handed `needed`, so it probably caps its result at that value. I need to check that before dropping the outer `min`. A test should place a match at a point where `e` gives no line, such as in `e`'s null space. It should then check that this match is left out of `fit.mask` and that `fit.inliers` does not count it.